Users who want a time slot have no quick way to see which objects are free on that day and time across the chosen weeks. They must try objects one by one and be refused. The answer should come quickly even with many objects and a long table, and a bad time should be refused with the same wording as "Boka".

Today the only way to learn whether an object is free is the conflicts lookup for one `mine`. It walks the whole table for rows on that object's day and time in weeks first to last, ignoring the rows in `skip`. Checking every object that way scans the table once per object. Yet the day-and-time overlap test does not depend on the object at all. So I split the lookup. One pass, `rowsAtTheTime`, collects lessons and bookings alike, in row order, whose day matches and whose time overlaps. Then `conflictsAmong` runs once per object over only those rows, matching the object as a whole word and checking the weeks. Wrapping the old function in a loop would be simpler but keeps the repeated scans.

The free-object search must first refuse a missing or badly formed start time, a length outside 5 to 1440 minutes, or a day outside 1 to 7. So I move those checks out of `newRow` into a shared `timeRefusal` that returns the same "Boka" messages. One side effect is that the day check now runs before the signature checks. A form with both an empty signature and no day now gets "Välj dag." first. Tests should pin down that `conflictsAmong` over `rowsAtTheTime` agrees with the existing per-object lookup, including `skip`. They should also check that rows on another day or at a non-overlapping time never show up, and that each refusal message is unchanged.